Typing a date into the day view's date picker does not work the way people type dates. Each keystroke changes a section of the date, so the view jumps through days on the way (day 2 on the way to 25). A whole date typed in the user's regional format, or as ISO, is not reliably taken; 29 February fails while a common year is showing. I want the picker to keep its day while the user types and to select the typed day once, on Enter or Tab, then move on to the type list. Text that is no real date should leave the day unchanged.

Today the picker behaves like a plain sectioned date edit. When Tab lands on it, the month section is selected, and every digit commits straight away. The existing typingDateInPicker test records this: with a day on 5 February and "25" typed, the month becomes 2, the cursor jumps to the day, and the date lands on 2024-02-05. The test comment calls each of these changes a day selection of its own. For a journal this is wrong. Every intermediate day loads its record, raises statusTextChanged and puts the form into a different state. The user only wanted the last one.

So I want the picker to read what was typed as text and commit it once, when the typing ends. I will rewrite typingDateInPicker to state that. The record sits on 2024-03-25 and today is 2024-03-12. I select the day section as a double click would and type "25". The picker must still show 2024-03-12 and no selection may be counted. Return then moves focus to DayCB, and the date is 2024-03-25 after exactly one selection. The status, the PicSnow picture and the Edit state of the journal stay as the test already expects. I could have kept section-wise editing and only delayed the signal. That would still leave the sections deciding what a digit means, and it would not accept a date typed whole with separators.

Next comes a data-driven test, typedDateSelectsThatDay. It uses the fixture's today and locale arguments and runs over en_US, de_DE and hu_HU. It reaches the picker three ways: keeping the focus it gets at start-up, Shift+Tab from DayCB, and Tab from DBMemo1. Each key is sent to whatever control has the focus, the way a person types. The rows cover the locale's own format with and without leading zeros, the Hungarian format with and without its blanks and trailing dot, ISO in every locale, and a Backspace correction written as "<". The leap-year rows matter. With today on 12 March 2025, "29" must not be checked against the year currently showing, because only the finished text decides. The negative rows are day 45, 30 February, 31 April, month 13 and a Roman-numeral month. Each of them must leave today shown, with no dateChanged, no selection, the add-data status, type index 0 and an empty note.

To catch keystrokes that escape the picker mid-date, I add a small application event filter, KeysElsewhere. It counts key presses delivered to other widgets of the form's window and ignores the picker, its children and its parents, so the inner line edit and the container do not count. If a separator or a digit were taken as focus navigation, or reached the combo box, that count would show it.

For the days that are found, the test checks the picker date and its text. The text must match RegionalSettings::current().DateText, so a typed ISO date is shown again in the local format. It also checks main.picked() and currentRecordDate, the type index and note of the loaded record, and the Edit state. Last, the journal rows must equal what they were before typing, because selecting a day must not write anything. Enter and Tab both end the typing, and both leave the focus on DayCB.

Beyond this file, DatePicker itself has to buffer the text and read it once, which the data-aware tests are meant to cover. It also probably needs to handle Escape, a click elsewhere, the calendar popup and window switches. The stat form's typed ranges go through the same path. The fixture helpers holdsFocus, picked and the today/locale constructor still need a look to confirm they do what these tests assume.